If something other than a plain file sits where the settings file belongs, such as a named pipe (FIFO), the program hangs as it starts: the settings store tries to read it and waits for good. The store should act as if there are no stored settings, with no language read, and a later write should fail with a readable error, just as it does when a folder blocks the file.

The write-failure test already covers two cases. In one, the settings file is blocked while the store is open. In the other, it is blocked before the store opens. Both use blockSettingsFile, which the new column's comment describes as blocking by a folder. Neither case checks what the store reads on opening. A FIFO is worse than a folder. The store reads the settings as it is constructed, and reading a FIFO that has no writer blocks, so the constructor never returns. The fix probably belongs in the store. Before it reads, it should confirm that the path is a regular file and otherwise treat it as empty. I prefer that to opening without blocking or adding a timeout, because a FIFO or device is never a valid settings file, and a check by file type cannot race or stall.

For the test, I add a byFifo column. The new row creates the settings folder and calls mkfifo on the settings path with mode 0600, before the store exists. For every row, readLanguage must now return nullopt right after construction. Writing must still throw its text. In the FIFO row, blockedBeforeOpening is true, so the test does not block the file a second time.